The headless report and sync runs always reach the real disk: the report builds its own real file system inline, and neither the top-level headless entry point nor its option dispatcher lets a caller choose which file system the run uses. That makes it hard to exercise these paths against a controlled file system in tests, and it diverges from the window, which is being set up to receive its file system from outside. The headless runs should take the file system from their caller. Their behaviour must not change: listing failures are still printed as they happen, and the exit codes stay the same.

Today PrintReport calls CompareAll with RealFileSystem() written straight into the call. It also passes a lambda that sets a local listingFailed flag and prints PrintedListingFailure(failure) on err. Run and RunHeadless carry only the settings store and the two streams, so the choice of file system is buried at the bottom of the report path and is presumably repeated inside RunSync.

I want the file system passed down from the top. RunHeadless takes a FileSystem& and hands it to Run. Run passes it to PrintReport and to RunSync. The sync side will also take the file system as a parameter, and the sync test is to call RunSync with RealFileSystem() as its second argument; today it calls RunSync(pairs, out, err). Because that argument binds to a non-const reference, RealFileSystem() probably returns a reference to a shared instance rather than a temporary. I still need to check that, and to find whoever calls RunHeadless, probably main, and have it pass RealFileSystem().

The comparison is moving to the observer interface in run_observer.h in place of a bare callback, and the sync code is dropping its own copy-only observer to match. CompareAll therefore takes an observer object here too. I could wrap the lambda in a generic adapter. A small final class deriving from RunObserver is clearer, though: it holds err, prints each listing failure as it arrives, and remembers that one happened through listingFailed(). That keeps the state in the object and out of a captured local, and it matches how the sync side is organised. Since it overrides only OnListingFailure, the interface presumably gives the other hooks defaults. I need to confirm that when I write it.

The exit codes must stay exactly as they are. A listing failure returns 2 even when differences were found. Otherwise any difference returns 1, and none returns 0. The omitted-entries notice still goes to err whenever summary.TotalOmitted() is above zero, and that happens before the status is decided. Failures are still printed in the order CompareAll reports them, interleaved with nothing else on err, because the diff lines go to out. RunHeadless's argument checks and its final flush-and-error check on out do not change.

The observer is now called from the comparison, and the sync side's stop flag is turning into a lock-free atomic because the comparison's threads may read it. That suggests OnListingFailure might also be called off the main thread. I need to check whether CompareAll serialises its observer calls. If it does not, the plain bool and the fprintf calls would need protection.

Tests should run the report against a fake file system. A directory that cannot be listed should give exit 2 and exactly one printed failure line on err. Differing pairs should give 1 with the rows on out, and identical trees should give 0 with empty err. Sync should be checked the same way so that both options demonstrably use the file system handed to RunHeadless. The existing tests that pass RealFileSystem() only need the extra argument.